When a user types a name such as "design.v2", the save dialog asks whether to replace a file based on the name as typed. The file actually written gets the default suffix, "design.v2.ktd", so an existing file can be replaced without being asked about. The replace question should concern the real file and appear in the user's language, in the toolkit's own words. The catalogue tests must accept that text as legitimate and guarantee that every shipped non-English toolkit catalogue translates it.

Today `sourceTextsAreCatalogueEntries` walks the program's `.cpp`, `.h` and `.ui` files under `APP_SOURCE_DIR`. It requires every translatable context/source pair it finds to be one of the 22 `kEntries`. `toolkitCataloguesCompiledIn` loads each compiled-in toolkit catalogue and only checks that `qt_en.qm` is the empty one. Nothing yet ties the program to any particular toolkit text.

The save road is about to suppress the dialog's own overwrite confirmation. It will ask the question itself, about the name with its suffix added, through `QCoreApplication::translate` in the `QFileDialog` context with the text "%1 already exists.\nDo you want to replace it?". That way the wording and language stay the toolkit's own. The source scan will then probably flag that call as an unknown text. I could make it a 23rd program entry, but that duplicates a translation the toolkit already ships and would have to be maintained in twelve program catalogues. Instead I keep `kEntries` at 22 and add a separate `kToolkitEntries` list that the scan also accepts. This relies on the toolkit catalogue staying installed for the whole run, which the new comment states. The header comment has to mention this second source of accepted texts.

Accepting the text is only half of it. If some toolkit catalogue lacked the string, users of that language would see an English question mid-save. So for every catalogue except `qt_en.qm`, the test should require that `translate` with the exact context and source, including the newline and `%1`, returns something non-empty. English is skipped because it is empty by design and falls back to the source text. The source string must match the call site byte for byte, or both checks silently test the wrong thing.